The run's temporary settings folder is deleted in shutdown(), while the application and its web engine are still alive. The engine's GPU thread may still be writing shader cache files into that folder, so it is not always removed completely and leftovers stay behind. The folder should be removed whole at the end of every run.

Right now keepToolkitSettingsForTheRun creates a QTemporaryDir under a base path, falling back to QDir::tempPath(), and stores it in settingsFolder(). shutdown() deletes it right after Environment::shutdown(). At that point the QApplication, and probably the engine that belongs to it, still exists. The GPU thread can keep writing shaders into the folder, so the recursive removal races with new files and can leave the directory behind. Deleting it from prepareApplication or end() would not help, because the application object probably still outlives those calls too.

I'll register a std::atexit handler when the folder is created. It deletes the folder and nulls the pointer, which runs only after main has returned and the application and engine are gone. That needs <cstdlib>. The handler is registered before the isValid() check, so an invalid folder is cleaned up as well. Deleting an invalid QTemporaryDir should be harmless. A test would check that no quillon-settings-* folder is left in the temp base after a run.